A SQL UPDATE on a table without BLOB columns should be able to write rows directly instead of going through the dataset's Edit and Post. It must still give the same outcomes as the BLOB-column path: index upkeep, post checks, mid-statement failure handling and value conversions. There should also be a way to tell when the direct route is allowed.

Today every write goes through TDataSet's Edit and Post. Those carry the full event and notification machinery: Before/After hooks, OnNewRecord, OnCalcFields, filter callbacks, attached data sources and master links. For a record-by-record UPDATE written beside the data set, that machinery is overhead. But the direct route is only correct when none of it would have fired. So I want a predicate, EditsArePlain. It returns false if any field is calculated or not fkData, or if any data source, master source, filter handler or insert, edit, post, cancel, scroll, new-record or calc-fields event is set. The caller falls back to Edit/Post in that case. I also need to point the field write machinery at an arbitrary record buffer and a chosen state without a real state transition. So a small pair of helpers saves and sets FState and FActiveBuffer, then restores them together with FModified. Restoring FModified matters because field writes probably set it.

The declarations of TWriteTarget and the three members still have to go into the header. Then the SQL UPDATE code has to use them, and that caller probably needs to restore the target even when a write fails. The test runs each UPDATE case with and without an extra MEMO column and requires identical results on both kinds of table. It covers key-column changes being visible through the secondary index, and NOT NULL, unique-index and MIN/MAX violations. It also checks rollback outside a transaction against keeping earlier rows inside one, and string and number conversions including length and type errors.